The ODBC type-name parsing relies on the POSIX-only `<strings.h>` and `strncasecmp`, so it does not build with compilers that lack that header, such as a Windows toolchain. Case-insensitive matching of "NUMERIC" and "DECIMAL" should work the same on every platform.

At present `exact_type_name` checks whether the driver's type name begins with "NUMERIC" or "DECIMAL" by calling `strncasecmp` with a length of 7 on `c_str()`. It then reads precision and scale with `sscanf` starting at offset 7. `strncasecmp` comes from `<strings.h>`, which exists only on POSIX systems. The ODBC driver is meant to build on Windows too (the driver file already has an `_WIN32` branch), so this header blocks that build.

Other data files make the same move: stored_proc, query, driver, odbc_driver, fb_session and the describe_table code all switch to the project's own ASCII case helpers in "data/ascii_case.h". I'll use `istarts_with` here, because a prefix test says what the code means and drops the literal 7 from the comparison. The `sscanf` offset stays at 7, which is correct because both prefixes are seven characters long. Names shorter than the prefix have to return false, the way `strncasecmp` did. A test should cover "numeric(9,2)" in lowercase, a plain "DECIMAL" giving 0 and 0, and a short or unrelated name giving false.